Several per-frame measures (the 8x8 block statistics, slice's band matches, interlace's combed-block count and the gradient sums) each read the whole frame on their own. On large frames that means the same pixels are pulled through memory several times per frame. The wanted outcome is that when these measures are requested for a frame, they are gathered in one pass over bands of rows that stay in the caches, with results identical to today's. Each measure must still give correct results when asked for on its own, and must never reuse results from a stale frame.

Today blockStats takes the two int32 buffers from the shared scratch slots and checks a SharedStats record: frame number nonzero and matching, and the same data pointer, width and height. If the record does not match, it runs the dispatched BlockRowStats over every block row from 0 to bh and then records the frame. So the block statistics always come from a dedicated full walk, separate from whatever other kernels read the same rows. To take part in a shared banded walk, the per-row work has to be callable for a sub-range of block rows, and the buffers have to be reachable without starting a computation.

So I split it three ways. One function runs BlockRowStats for block rows from up to, but not including, to, writing into caller-given sums and squares. A second only sizes and returns the buffers as a BlockStats (bw = w/8, bh = h/8, so partial blocks at the right and bottom edges are still dropped). blockStats then asks the scratch whether it already holds the block statistics for this frame, and, if not, calls walkJointly for this result. It falls back to the full row loop only if that call reports that it did not fill them. This replaces the hand-rolled freshness check with one shared mechanism. The other kernels get the same treatment: slice gets a band-range match function and a match buffer, and interlace gets a block-row-range CombedBlocks with its count in a scratch slot. BlockStats holds const pointers, so I need a const_cast when writing into the buffers I just took from scratch.

The joint walk has to hand out ranges in units of 8-row block rows for this kernel, so band boundaries must fit each kernel's row granularity. A test should check that block sums and squares match a standalone computation on frames whose sizes are not multiples of 8. It should also check that a second call for the same frame does not recompute, and that a new frame, or a different buffer of the same frame number, does recompute.